The in-memory filter language accepts `=`, `>=`, `<=` and `like`, but `like` always matches case-sensitively against the stored text. Some screens need to search a field regardless of letter case. The request screen's observations box is one: typing "urg" should find notes written in any mix of cases. Today such a search misses rows whose text differs only in case. I want a case-insensitive `ilike` operator that behaves like `like` (`%` wildcards, anchoring) but ignores letter case. The parse error should also list `ilike` among the expected operators.

Today `FilterExpression::parse` maps the word `like` to `Op::Like`. It maps an operator token to Equal, GreaterOrEqual or LessOrEqual. Anything else raises an error listing `=, >=, <= ou like`. `prepareLiteral` splits a like pattern on `%` into segments and records whether the start and end are anchored. For textual fields (Text, FixedText, Blob) it compares raw bytes. Other fields go through the display text. `matchesTerm` then builds a display string for non-textual values and runs `like` or `compareBytes` on it. Nothing in this path can ignore case.

I would rather not add a new Op, because every switch over Op would have to learn it. Instead I'll parse `ilike` as `Op::Like` and set a `foldCase` flag on the term. When that flag is set, the pattern is uppercased before it is split into segments. The term also goes through `Compare::Display` even for textual fields, because raw bytes can't be case-folded reliably. In the display path the shown value is uppercased when `foldCase` is true, so both sides are folded the same way with `QString::toUpper`. This should also handle accented letters beyond ASCII. Folding happens before the split, and `%` is unaffected by uppercasing, so wildcards and anchoring keep working. `Term` needs a `foldCase` member that defaults to false, so plain `like` behaves exactly as before. The error message has to list `ilike` too.

Tests should check that `ilike` matches regardless of case on a textual column. They should also confirm that `like` stays case-sensitive and that the new error text appears. The request screen's observations search probably switches to `obs ilike 'URG%'`, and its test should expect that filter string.